While the drawing surface is reported as not exposed, the 3D spectrum never skips a frame. It keeps presenting pictures that the window system throws away, which wastes work. Frames should skip whenever the surface has had no expose, show, hide, move, resize or platform-surface event since the shown picture was drawn. A picture must still be redrawn once the surface becomes visible again or changes size.

Today SurfaceChanged bumps the window-thread-only FSurfaceEvents and asks PanelSpectrum->Surface()->isExposed(). It then packs the count above an exposed bit into FSurfaceState. A frame may skip only if that bit is set, the state equals the one read before the shown picture was drawn, and a frame had already presented in that state. So whenever isExposed() is false, every frame presents into a surface that keeps nothing. The rule also depends on the claim in eventFilter that Qt updates isExposed() before it sends the expose event.

The bit is not needed. A surface that becomes exposed again always gets an expose event, and that event already makes a new state. A picture presented while the surface was hidden is therefore drawn again at that point. I will make FSurfaceState a plain counter. SurfaceChanged loads it relaxed, adds one and stores with release. A relaxed load is enough because only the window thread writes it, so FSurfaceEvents goes away. The counter should also count thread starts, so a new render thread does not trust an old state. Size changes are covered by the move, resize and platform-surface events, which bump the count. The comments in the header, in eventFilter and in Render's skip description must now drop the exposed condition, and the one in eventFilter must say "presented twice after this". A test should check three things: after an event a frame presents twice and then skips, a surface left unexposed with no new events also settles into skipping, and a later expose event forces a present again.